During streaming, a point write whose answer never arrives is simply sent again: up to three tries in a step, and the next step tries again. If the drive did receive the point and only its answer was lost, every later send queues the same point a second time, so the machine runs a duplicated trajectory point. Feeding should send a point again only when the drive really did not take it, so each point lands in the drive's queue exactly once. When that cannot be established, the stream should stop with a clear reason rather than guess.

Today FeedStep treats a missing answer to a QueuePoint write as "not sent". It tries up to three times within the step. If none is answered, it returns with pointSent and redraw false, leaves nextIndex where it was, and the next step sends the same point again. The current test shows exactly this. A hook silences every point write until a flag flips, and the test then expects four point requests, three unanswered plus the retry. It never asks how many points the drive actually queued. With a silent reply the drive probably did act on each of those writes, so the test hides a duplication.

The cause is that silence is ambiguous. The request may never have reached the drive, or the drive may have taken it and its answer got lost. Only the first case calls for a resend. The drive's queue tail can tell the two apart. After an unanswered write I read the tail and compare it with where the host expects it. If it moved by one, the point is in and counts as sent. If it did not move, the write is repeated, still at most three times in the step. If it sits anywhere else, or the read itself fails, the point's fate stays open. FeedStep then reports that as undetermined with a reason string, and the stream ends with StreamEnd::Undetermined. That enum's comment needs to name both causes: an open fate, or a queue that is not where the host put it. I prefer this to the lateAnswerMs wait because a longer wait only narrows the window and never proves anything. With the queue check in place, that guard becomes an opt-in, and its default drops from 300 to 0 in both the console settings and the command-line invocation, with comments saying what it now guards.

The edge cases give three situations. In the first, only the answer is lost: one write, and the point counts as sent in the same step. In the second, the first request goes unheard and the next one arrives: two writes, sent in the first step. In the third, all three requests go unheard: three writes, not sent, and nextIndex stays at 0 until the next step sends the point. None of these should raise undetermined. StreamReport's seconds should also be filled in when a stream ends early on such a stop.

I'll turn the single retry test into a parameterised suite named by case. Each case sets a reply, Silent or Unheard (probably answered-but-lost versus never received), for the first few point writes. The test then checks pointSent, the number of point writes in the first step, and that undetermined stays empty.

For every case the test should pin down that nextIndex ends at 1 and that register 311 reads 1, which the test treats as the drive having taken the point once. It should also check that every point write carries the same words: 4464 as the low word of 70000, and 0xFFFF. A resend must never change the payload.